The hint index breaks ties by the memory address of block objects. This happens between two ready action blocks with the same active object name, and between ready scenes or minigames. As a result, the same scripts and the same input can lead the hint, the first ready minigame or the chosen door to different objects from run to run. The tie should follow the blocks' order in the script set, so results are repeatable and tests can name the expected object.

Today ActionHintBefore compares active object names with strcmp, and on equality it falls back to std::less on the CActionBlock pointers. SetSceneReady and SetMinigameReady order their lists purely by std::less on the block pointers. So the position within each list depends on where the allocator put each block. The tests had to work around this with a FirstOf helper instead of naming "box" or "ignored game". A block's record, though, lies in the set's script image, and the records sit back to back, kind by kind, in the order the set holds its blocks. Comparing GetRecord().GetData() pointers therefore gives the content's own order. That is cheap, needs no extra stored index, and I can use one comparator for all three kinds through their CBlockBase.

This relies on the records of one set sharing one contiguous image. It would need a look if blocks from different sets ever met in one list. The header comment should describe the new ordering. Tests should place copies of blocks in a buffer with the content-first block at both the lower and the higher address, and check that the choice follows content order either way.